The registry test files each carry their own private copies of the same small helpers: open or create a key by path, set a string, read a value back. The copies have drifted. The hive-file tests read values through a fixed-size buffer, while the multi-process tests size the read first. Each file also writes files and handles child processes in its own way. I want all the registry tests to use one shared set of key-by-path helpers, so that every test exercises the registry the same way and a fix to a helper reaches every test.

In the hive-file tests, the `HiveFile` fixture derives from `TempRootTest` and defines two static helpers. `ReadString` opens a key with `KEY_READ` and queries into a 512-byte stack buffer, passing `sizeof buffer - 1` as the size. It then assigns exactly the returned byte count, so the expectations include the trailing NUL, as in "COM9\0". `WriteString` creates the key with `KEY_ALL_ACCESS` and stores `REG_SZ` with the size set to the text length plus one. The multi-process tests have their own `Set` and `Get`, which take a type and size the read by asking first. The API tests have `SetString`, `SetBytes`, `Query`, `SubKeys` and `ValueNames`. That is three near-copies of the same code, with different buffer rules.

The fix I want is to move these helpers into a header that every registry test includes, on top of the temp-root fixture. I could keep each fixture's helpers and only rename them, but that keeps the drift. The fixed 512-byte buffer in `ReadString` is the clearest case. A value longer than that would come back as a size error in this file and succeed in the process tests. So the shared path-based pair is `QueryValueAt` and `SetStringAt`, with `SetValueAt` for typed data. For the hive file, `HiveFile` shrinks to an empty subclass of the fixture, and every call switches to the shared names. The root, path, name and text arguments keep the same order as before.

The expectations must not shift. Every value check in this file compares raw bytes including terminators: "default\0", the two-NUL multi-string, the four-byte DWORD, and the eight-byte QWORD. So the shared query has to return exactly the stored bytes, and the shared string setter has to store the text plus its NUL. I should confirm that in the header instead of assuming it. Result codes also matter. The damaged-hive cases expect `ERROR_FILE_NOT_FOUND` when a key fails to open and `ERROR_BADDB` when a create or set is refused, and the unreadable-hive test expects `ERROR_CANTREAD` when the hive path is a folder. The helpers must pass through whatever the first failing Reg call returns, just as the old ones did. The value name with quotes, a backslash and a newline also has to reach `RegSetValueExA` unchanged.

The in-place edit test writes the file back through a bare `std::ofstream` with truncation and never checks whether the write succeeded. I want it to go through the shared text writer and assert the result. However, the test is about an editor that keeps the inode while the size changes. So the shared writer has to open the existing file and truncate it, not write a temporary file and rename it over the original. Otherwise the test would quietly stop covering what its comment describes. That behaviour still needs a look before I rely on it.

Other files move along with this one. The process tests can drop their `Set` and `Get`, and their fork and `waitpid` handling can go to shared child-process support with a timeout. The API tests can drop their local helpers, along with the `sys/wait.h` include. In that file the explicit call to `TempRootTest::TearDown()` goes away, which probably means the shared fixture handles its own cleanup now. I need to check that the temp root is still removed.

For tests, the existing expectations are the pin. If every assertion in the hive-file tests still holds unchanged against the shared helpers, including the exact byte strings, the refusal codes on damaged and unreadable hives, and the in-place edit being picked up, then the move has not changed what these tests observe.